The comment above fitsFile, which explains when a rollback journal still matches its file, is unclear in two places. It says a write changes "the file's first page" when it means the change counter. It also does not say why the counter equals the journal's when the first page sits only in the unsynced part. The comment should state both points plainly.

fitsFile decides whether a journal's header and first page fit the file as it stands, so that a journal from before later writes does not put stale pages back. The comment over it explains the counter rule, but its first sentence says a write changes "the file's first page (its change counter)" only at commit. That is broader than the rule depends on. What matters is the change counter, and the parenthetical muddles which one is meant. The clause about the first page being only in the unsynced part states that the counter is the journal's without saying why: that part was never written to the file, so the file still carries the journal's counter.

This is a wording fix only. The signature and the logic below stay as they are. The comment still describes the same three cases: the counter equals the journal's, or is one more if the crash came during the commit, and a journal without the first page is checked against the recorded size. No test changes, because behaviour does not change.